A timesheet save (programmer, consultant or technician) reports only whether it worked. When it goes wrong partway, the caller cannot tell whether nothing was stored, whether the back office booked the entry under a number that the database never got, or whether both stores hold the entry and only the step after them (publishing the page, updating the state) failed. The three save kinds also name the entry's number differently. The outcome of a save should say how far it got and carry the number under one name, so that callers and the shared fault table can check it against what the stores actually hold.

Right now each save path returns its own result. `mandatolumo03::executeAggiornaMandato` and `mandatoattivita::executeAggiornaMandato` give a `salvato` flag and the number in `mandato`. `mandatolumoxl::executeAggiornaMandato` gives a flag and `progressivo`. The shared table in `EachSaveSaysHowFarItGotAndTheStoresAgree` goes through the faults for all three. It checks the boxes and counts rows in the database and in the back-office archive, but it throws away what each save returned. So the test's name promises more than it checks: nothing holds the return value to the stores.

The cause is that one bool cannot hold the three partial outcomes that matter. Those are: a failure before anything was written, the back office alone holding the entry, and both stores holding it with the follow-up step failing. The last one is the case where the entry really exists, and callers need to know that. I want an outcome with an explicit `stato` (`Fallito`, `SoloGestionale`, `SeguitoFallito`, plus plain success). `salvato()` becomes a value computed from that state rather than a field that can disagree with it. The number goes under one name, `numero`, for all three kinds. I could add a second bool such as "booked in the back office" next to `salvato`, but then pairs of flags would need meaning rules. A single state keeps the cases apart by construction and lets the table compare one value.

In the table, each entry in `SalvataggioInTabella` gets an optional `esito` callable that returns the last outcome. The fixture keeps it in a new `m_esito` member, which each save lambda assigns. The expected state follows from the fault. `PrimaDiTutto`, or any fault on a save marked `senzaGestionale`, must give `Fallito`. `PassoSuccessivo` must give `SeguitoFallito`. The remaining faults hit the database write after the booking, so they must give `SoloGestionale`. Only `SeguitoFallito` among these counts as saved. Whenever the state is not `Fallito`, `numero` must be non-empty, because the back office has handed one out. The technician entry currently passes its fields by position up to `kMandatoSalvato`. To supply `esito` after it, I have to spell out the empty `seguitoFallito` and `senzaGestionale = false` explicitly. I lay that entry out one field per line so the positions stay readable. The table header needs the outcome type visible, which probably means including `backoffice/numerorecord.h` there.

The rename touches every reader. The lumo03 tests, the silent consultant paths in `MandatiSilentiTest` and the technician rule tests all switch `.salvato` to `.salvato()`, and `.mandato` or `.progressivo` to `.numero`. `EsitoMandato` and `EsitoIntervento` probably become the shared type, or thin names for it. The consultant result still carries `prenotato` alongside, and I need to check that it survives. I also need to check the production callers of these results, not just the tests, for the old field names.

For edge cases: the consultant's hot-line booking that the database already holds gives `salvato()` false with `prenotato` true and a number. A booking with no readable reply gives no number at all. Both keep their current expectations under the new names. The consultant's step after the stores fails by interrupting something and restoring it in the guard. The new check relies on that guard leaving `m_esito` from the faulted run, not from a later one.

Finally, `AnOrderNotReadForItsPageLeavesTheEntrySaved` should pin the main case. When the order cannot be read back for its page, the save stays saved. Its state is exactly `SeguitoFallito`. The box text builds the number from `esito.numero`, and both stores gain one record.